Text conversion reads some of its settings from the environment, but those lookups call the system directly. They cannot be replaced in tests the way the dynamic-linking calls already can. Tests need to simulate unset, empty or specific values without changing the real process environment.

The header declares a table, TextConvPosixCalls, with entries for dlopen, dlsym, dlclose and dlerror. Each has a thin wrapper that calls through GetTextConvPosixCalls(), so a test can swap one entry for a double and restore it afterwards. Environment lookups have no such entry, so a test can only control them by changing the real environment. I'm adding a getenv entry to the same table instead of building a separate mechanism. It then follows the same swap-and-restore rule and the same warning about threads. I'm also adding a PosixGetEnv wrapper beside the others and updating the header comment, since the table no longer covers only dynamic linking.

The source file has to include stdlib.h and put ::getenv at the end of the table's initializer, matching where the new field goes in the struct. In textutil I'll add an EnvValue helper that treats nullptr and an empty string the same way, returning an empty result for both. Any callers that read settings should then go through it, though I still need to check where those callers are. Tests should cover a double returning nullptr, one returning "", and one returning a value. They should also confirm the default entry is the real getenv once restored.